The profile cache sets up a filesystem watch on every file it loads, even on the first read and even when the file does not exist. Most files are read only once, at start-up, so this spends inotify watches and kernel work for nothing. Watches should be kept for files that are read again and that exist, while every change is still seen on the next read.

Today ProfileCache::Load calls watch_.Watch(path) on every read that gets past the cached-entry shortcut, before it looks at the file. Setting up a watch costs more than a few reads by stamp, because the kernel walks each folder's entries for its first watch. Most files are read once, so that cost is wasted, and a missing file gets a watch that serves no purpose. I want to watch only when there is already an entry for the path and the path exists now. In every other case I call watch_.Forget(path) and leave the token empty, so the read falls back to LoadByStamp. Forgetting also releases the watches on a file that has since gone. I could add a read counter instead, but an existing entry already shows that this is at least the second read.

The subtle case is a change made right after a first read that set up no watch, written in place with the same size. The second read has to check the stamp before it trusts any watch, and because the watch is set up before the file is looked at, later changes still change the token. The header comment should describe the new rule. The tests need to pin down four things. Reading a missing file twice adds no inotify instances or watches, and the file is seen once it is created. A first read adds no watches and a second read adds some. A change made in place between those two reads is seen. Removing the file brings the watch count back to where it started.